The string helpers can only say whether a text contains a needle, ignoring case, not where it is, and they lowercase whole copies to answer. Tag searches over large NF-e XML also scan slowly. I want position-returning searches, one case-insensitive and one fast byte search, with std::string_view::find semantics.

Today `ContainsText` lowercases full copies of both strings and returns only a bool. So code that needs the position of a case-insensitive match, probably the Id handling that the new signature tests exercise, has nothing to call. I'll add a position-returning search that starts at `from` and folds only ASCII letters as it compares. It returns npos for an empty needle, unlike `find`, as the header comment states. A needle longer than the text, or a `from` near the end, also yields npos. For exact searches, `PrimeiraMarca` loops `xml.find(marca, p + 1)`, and the header comment says `find` stops at every occurrence of the needle's first byte, which in XML is every "<".

I'll wrap `::memmem` and include `<cstring>`. Whether every target toolchain provides it still needs a look. To keep it a drop-in for `find`, `from` past the end returns npos, and an empty needle returns `from`, even at `from == size`. Tests should compare it with `s.find(needle, from)` across offsets and empty needles, and check case folding and `from` for the case-insensitive search.